The manifold pressure gauge definition ("Man2") is written almost entirely in bare numbers. There are raw bitmap ids like 288, 293 and 290, a raw token variable 0x187, and a help id 43846. The mouse rectangles are spelled out field by field with magic cursor and flag values. The header repeats the seven routine pointers by hand. A reader can't tell what any of it means without a lookup table, and every gauge copies the same boilerplate. I want this gauge to read in named terms and to declare exactly the same content and behaviour as it does now.

Right now Man2 builds three elements. There is a static black base, an icon face showing 10 to 35 inches of mercury, and a needle shared with the tachometer. Each refers to its bitmap by a plain integer (288, 293, 290). The needle reads token 0x187 through a hand-written five-field record, and the face uses an all-zero record to mean "no token". The mouse table has four MouseRect rows. A parent with help id 43846, a centre child from 50,50 to 200,200 with cursor 5, flag 0x20000000 and Man2SwitchDisplay, and the end-parent and end-list markers. Each row is written out as eleven positional fields. The GaugeHeader lists kHeaderVersion, the name, the elements, Routines::One through Seven, size 20, the mouse table, the callback, nullptr and 0.

None of this is wrong. The trouble is that it is opaque and repeated. The same bitmap 290 appears in the Vor2rpm gauge, and the same boilerplate rows appear in the Toggle and TrimMove gauges. That makes it easy to type a wrong id or a misordered field, and nobody will spot it.

I'm giving every gauge file the same set of named vocabulary. That means bitmap:: ids, tokenvar:: token names, helpid::, cursors:: and mouseflags:: constants, the kNoToken and Token() helpers for module variables, the Parent/HandlerChild/kEndParent/kEndList rect builders, and a MakeGauge helper for the header. I'm not adding a per-file set of local constants. A local set would only move the magic numbers around and wouldn't share names across gauges, and the tachometer and this gauge do share the needle bitmap. I'm using a header helper rather than a struct default, because a helper keeps the fixed routine slots in one place and still lets the size, mouse table and callback vary.

Every named value has to resolve to the number it replaces. kBlackBase must be 288, kManifoldFace 293, kDialNeedle 290, tokenvar::kManifoldPressure 0x187, and helpid::kManifoldPressure 43846. kPush must be 5 and kClick 0x20000000. Parent(kWholeGauge, ...) must give a zero rectangle with cursor -1. HandlerChild must put the rectangle, cursor, flags and handler into the right slots. MakeGauge must fill in kHeaderVersion, the seven routines and the trailing nullptr and 0. It also has to take an optional callback, since the Toggle and TrimMove gauges pass none. The element flags such as 0x4001, 0x4083 and 0x4003 stay literal here. Where these helpers and constants are declared, probably in dials.h, still needs a look. The other gauge files get the same treatment.

A good test compares the built structures against the old literal values field by field. That covers each element's bitmap id and token record, all four MouseRect rows, and every GaugeHeader field. Ideally those checks are static_asserts on the constants plus a runtime comparison of Man2Gauge. Clicking the centre should still toggle the gauge through Man2SwitchDisplay.